Adding a new product with a beginning inventory stores the product row first and records its Receive afterwards. If the Receive fails, the code deletes the product again. If the add is cut short, or that delete fails, the product can be left without its beginning inventory. Single adds and batch adds should store each product together with its Receive, or store neither. The exchange import also needs to run its own loads and updates against the store. It must be able to add products without a message box when a table is locked by another user, and find out afterwards why the save failed.

Today `AddProducts` reserves product ids from the counter and appends every row through `store::Products::AppendAll`. Only after that does it build the beginning-inventory Receives and hand them to `clsDB::AddTrans` in one batch. When fewer Receives are saved than asked for, it deletes the product whose Receive failed, along with every product appended after it. `SaveProduct` does the same for a single new product. It appends with every field, records the Receive, and on failure deletes the row and sets `nProdId` to -1. That is compensation after the fact, not atomicity. Anything that interrupts the window between append and Receive, or a delete that itself fails, leaves a product that claims stock it never received.

I want the store to write both rows as one unit, through `store::Products::AppendWithReceipts`. For that, the transaction ids must be known before anything is appended. So I reserve the product ids first, then the Receive ids from the transactions counter, before any append lock is held. Building a Receive needs the product's id, so I assign ids provisionally and then reset every `nProdId` to -1. Only the first `appended` products get their real ids back. When `ignoreBI` is set, or no inventory is above zero, nothing goes to the transactions counter. If either counter returns 0, the save is noted as locked. Anything below 1 returns 0 with nothing appended.

A new product in `SaveProduct` should simply go through the same path as one `AddProducts` element. The Receive recorded separately through `AddTrans` now applies only after a rewrite, where a failed Receive leaves the rewritten row in place. The exchange import calls the store directly, so the header needs three things. `Take` fills the record from a row that was already read. `Record` gives the stored fields for a save. `LockedText` lets the import report a locked row the same way a save does. `AddProducts` also gets a flag so that the import can stay silent about a table locked by another user. Receives already orphaned by older cut-short adds still need cleaning; that will happen on the exchange side.

Tests should pin several things down. A product with inventory above zero ends up stored with its Receive or not at all. Ids follow the reserved order. A failed counter appends nothing and leaves every `nProdId` at -1. When some products cannot be appended, only the leading ones keep ids. No lock message is shown when the flag says not to.